The tab-separated record format that the report code and its helper programs (the barcode helper and the PDF renderer) use to talk to each other is escaped and unescaped by separate hand-copied routines in several files. The copies already differ: some only unescape one field, others split a whole line. If one side is changed and the other is not, text with tabs, newlines or backslashes gets mangled in transit. Both ends of every pipe should share one definition of the format, with barcode encoding and PDF output behaving exactly as they do now.

Today the barcode encoder client has its own Field, which escapes backslash, tab and newline and drops carriage returns, plus its own Unescaped, which reverses that for the text at the end of a "T" reply. The helper program and the renderer each have a matching Field or Split, and the PDF exporter has another Field. They all encode the same rules, but nothing ties them together. Since the shared record_line.h header now provides RecordField and SplitRecord, I am deleting the local copies here and calling those functions, so that the sender and the receiver on each pipe use the same code.

The only part that needs care is replacing Unescaped. I will use SplitRecord(rest + used).front() and not add a separate single-field unescape helper. SplitRecord splits on raw tabs, and Unescaped did not. The helper, however, writes the label with RecordField, so a raw tab never appears in that text. In practice the first field is the whole unescaped string. If the shared SplitRecord starts with one empty field, as the old Split copies did, then an empty remainder still gives one empty field and front() is safe. That needs checking against the shared implementation. A trailing lone backslash stays literal under both the old and the new code. I also still need to check that RecordField and SplitRecord resolve without qualification in this file, because the helper program and the renderer pull them in with using declarations from report::detail.

For tests, a round trip through RecordField and then SplitRecord should return strings containing tab, newline and backslash unchanged, and drop '\r'. An encode with human-readable text should still place the label text correctly in the drawing. The request line sent to the helper should be byte-for-byte the same as before.